The UI tests still refer to the screen classes by their old form-style names: TForm4 for the settings window, TForm3 for the new-map dialog, TForm2 for the fight window, TInformace for the information box. The harness exposes the main window as `Form`, and settings check boxes are called "CheckBox24". The screen layer is getting descriptive names, and the tests need to follow so they keep compiling and stay readable. Each test should check exactly what it checks now, under the new vocabulary. Behaviour, captions and expectations do not change.

The settings-window tests reach the open dialog through a helper called `SettingsWindow`, which dynamic_casts `ui.Window.TopModal()` to `screen::TForm4*`. They reach the title screen, map and message history through `ui.Form`. One test clicks an item named "CheckBox24", and another writes `SwitchRevealMap` through a `CheckBox(...)` accessor. These names say nothing about what the classes are. The screen code is being renamed to say it plainly: `SettingsWindow`, `NewMapWindow`, `CombatWindow`, `InformationWindow`, a main window reached as `Main`, and "switches" in place of check boxes. The test files have to move along with it or they stop building.

In this file the first problem is a clash. Once the class becomes `screen::SettingsWindow`, a free helper with the same name in `skyring::uitest` is confusing to read. It also collides by name with the `SettingsWindow` test suite identifier. I'll rename the helper to `SettingsOnTop`, which says what it returns: the settings window if it is the top modal, otherwise null. I'm keeping the helper rather than inlining the cast at each call site, because the tests call it several times per lambda.

The accessor rename, `CheckBox(SwitchRevealMap)` to `Switch(SwitchRevealMap)`, is probably the right fit, because the index constants are already called `Switch...`. The clickable item name also changes from "CheckBox24" to "Switch24". That string is looked up by `ClickItem`, so it must match whatever name the settings window gives the control after the rename. I should confirm that in the window code and not assume it. The `Menus` test about debug entries is already named after Switch24, which suggests that name was intended all along.

The change to `ui.Form` → `ui.Main` is mechanical. It covers `Title().EntryRect`, `Map().Width()`, `TitleShown()` and `Ui().HistoryContains`. The harness member must be renamed at the same moment, and the shared helpers file has to change too: `StartSmallGame`, `ClickSquareOnMap`, `WaitForInformation` and the game-flow and combat tests, plus the main_form.h include that becomes main_window.h. `OpenSquareWindowWithEnter` becomes `OpenCityWindowWithEnter`, since it waits for the city's "Povrch" window. Elsewhere, `CanEnterSquare` now takes an `EnterSubject` enum in place of the bare 1 or 2. I map 1 to `Unit` and 2 to `UnitType`, following how each call site uses it: a live unit number versus a soldier type before the unit is created. Every caller of it needs checking.

Nothing about behaviour should move. The captions "NASTAVENÍ", "Chyba" and "Nastavení nové mapy" stay as they are. So does the expectation that a map width of 1100 produces a 1280 by 1024 logical window. The "'12a' is not a valid integer value" history line stays, and so does the rule that a non-integer timer keeps the window open while switches are already stored. The timer default of 10 before it is set to 30 is unchanged.

The tests themselves are the safety net here. If every existing assertion still passes after the rename, with no value changed, then the rename is purely cosmetic. A cast that silently yields null after the rename would show up as a failed ASSERT_NE or a crash. That makes the null check on the settings and new-map windows worth keeping as it is.